Every time the end-of-turn write pass runs, the list of connections waiting to be written is thrown away and rebuilt from empty. On a busy socket loop this means a fresh allocation every turn. The list should keep its room between turns while flushing exactly as before.

Right now `SocketSlotArray::endTurn` clears `m_endOfTurnPosted`, then loops over `std::exchange(m_writesDue, {})`. That moves the vector out, so the member starts every turn with no capacity. The next `writeWhenTurnEnds` calls have to allocate and grow it again. I want to loop over `m_writesDue` in place and call `clear()` after the loop. `clear()` keeps the capacity, so a steady number of pending writes per turn stops costing allocations. Connections missing from `m_table`, or ones that are no longer `sckConnected` or are `watchingOutput`, are still skipped.

The exchange also protected against the list changing during the loop. Looping in place is only sound if `writeOutput`, and whatever it calls, never reaches `writeWhenTurnEnds` or anything else that pushes to `m_writesDue`. A push there could reallocate the vector under the range-for, and the final `clear()` would also drop that entry. I still need to check that path, and I'll leave a short comment stating the assumption. A test should run several turns with pending writes and confirm each due connection is written once. It should also confirm the list is empty afterwards and that a later turn still flushes new writes.